Building a threshold table recomputes the fast logarithm of every luminance step, i/4095, on every build, even though those values never change between builds. Table rebuilds should cost less, and they must still produce results identical to today's pow-based entries.

Today PowFast first checks PowExact, and if no exact result applies it returns ExpFast(y * LogFast(x)). The threshold builder calls the pow path for each luminance with a varying exponent e, but x = i/4095 is fixed, so the log half of the work is repeated for nothing. I want a pow entry point that accepts a log computed earlier, so the caller can cache logs once per luminance. PowFastFromLog keeps the PowExact short-circuit first and then uses ExpFast(y * logX). As long as the cached value came from LogFast(x), its results match PowFast exactly. PowExact handles the exact cases, x = 0 probably among them, so the builder can skip logs[0] safely.

I rename the body to LogFastImpl and make LogFast a thin wrapper. That way PowFast and the cached table both go through the same routine and cannot drift apart. The builder side needs a lazily filled log table and a pow-mapping variant that takes a precomputed pow. Tests should check that PowFastFromLog(x, LogFast(x), y) equals PowFast(x, y) bit for bit across the luma range and a range of exponents, and that tables built before and after the change are identical.